The instrument has no way to render its view at an arbitrary pixel size, for export or a thumbnail for instance, without resizing the picture on screen. Doing so would clobber its pixels, size and pending change rectangles. A caller should get a freshly drawn picture at the requested size while the shown picture stays exactly as it was.

Today, `resize` sets up `picture_` and then calls `handlers_->view.redrawView()`, and the handlers always draw into `picture_`. So the only way to get a drawing at another size is to resize the live picture, which loses what the front end is showing and the changes it has yet to take. I don't want to teach every handler to take a target picture. Instead I move the shown picture out and give the handlers a fresh `ChainPicture` to draw into. It copies the background and foreground, is sized to width × height at scale 1, and uses the backdrop if the shown one does. After the redraw I move the result out and move the shown picture back.

Moving rather than copying matters because a front end may hold the address of the shown pixels, and moving keeps them where they are. The shown picture's changes go away with it and come back untouched. A test should check that the returned picture has the requested size. It should also check that the shown picture keeps its pixels, size and change list, and that the returned picture holds the snapshot and chosen-mass lines when the backdrop is on. If a handler caches anything tied to the picture size, that probably needs a look.